The command-line converter checks each output's toolpath but gives no idea how long a converted program will take to run on the machine. An estimate is wanted in verbose output, the report and the preview. It should use the machine's rapid rate and tool change time. These can be given on the command line as --rapid-rate and --tool-change-time, or else taken from the program's settings file.

Today ConvertOptions carries the run's paths, checks, verbose flag and thread count, but nothing on the command line describes the machine a time estimate needs. I add the two values as optional strings kept as typed, so that parsing and range checks happen in one place and a bad value becomes a usage problem rather than a CLI11 conversion error. The estimate's settings type comes from the machining time header, so this header includes it. TimeSettingsOf fills MachiningTimeSettings from the options given. Any value not given comes from section [MachiningTime] of the settings file, and a missing or unusable value there stays at its default. It returns the usage problem for a rejected option.

Edge cases are a malformed number, a value out of range, and a settings file with junk in it. Junk in the file must fall back quietly instead of failing the run. A bad option should probably still be reported when no estimate is made. Tests should cover an option overriding the file, a fallback for each value, and rejected text.